Building a postcode file from a CSV silently turns characters that Windows-1252 cannot hold, such as Polish letters or Greek, into "?", so the stored addresses come out wrong. Such characters should be written in Latin letters, and the user should be told how many fields were changed that way. A row whose characters have no Latin form should be refused, with its line number.

Today `PostcodeFileBuilder::add` trims the fields, checks the postcode and the field lengths, and then stores each field through `Platform::Cp1252::encode`. Anything outside the code page probably becomes "?" there, so "Łódź" or "Ωmega" turn into garbage with no warning. I want to run every field, postcode included, through `Platform::Cp1252::transliterate` before any check, so the length and character checks see the text that is really stored. If the unknown count is above zero, `add` returns a message naming the field and the count, and the CSV reader reports it as a bad row. Only a field whose text actually changed counts. I add that count to a new `m_transliterated` member only after the last refusal check, so refused rows add nothing. A "?" that is already in the CSV must stay a plain "?".

The header needs a getter for the count and updated comments. The build verb then prints one stderr line with the count after writing the file. The help text needs to say this too. A test should build one row with "Łódź Road, Kraków" and one with "What? Lane, Ωmega", expect the count to be 2, and expect lookup to show "Lódz Road", "Kraków" and "Omega". A third row containing an emoji should fail on its line number and leave no file behind.